The program can show a table and, with F1, explain why it works, but a pupil can only watch. There is no way to practise. I want an exercise window, reachable by F2 and from the main window's menu, where a pupil builds the doubling and halving table. The task is either a random one at a chosen level (easy, medium, hard) or one typed in by a pupil or teacher. The program checks every row, explains each mistake in Bulgarian and lets the pupil correct it, then checks the marked rows and the final product and keeps a score. Closing and reopening the window keeps the pupil's work, and the main window is left untouched.

Today Program is built from the main window and the host only, and MenuChosen handles a single command, Explain. That command builds the explain form once and shows it again on later requests. The test contract can type into a window, select rows, check whether a form is shown and press Esc. It cannot click a button in a secondary window or press Enter in a text box. Type also goes straight to the main window, so the tests cannot drive a second form that takes input at all.

The practice mode needs a random task, and a test cannot pin down a random number. So I am giving Program a Random function taking a low and a high bound. The test passes a function that always returns low, and every "random" task becomes predictable. The practice window follows the same pattern as explain: built on the first F2, connected to its own handler, and shown again afterwards, so Esc only hides it. I want the test to check that reopening shows the same rows. Enter should press a button named in the text box's spec, and only while that button is enabled. Declaring it per control is better than special-casing keys in the handler, and the main form's two numbers can then press Calculate the same way.

The test walks through one complete session. The task box starts at "2", which is probably the easy level's low bound coming from the injected function. Typing 7 and 3 and pressing Enter in the second factor starts an own task with the row "1 7 3" and an empty mark column. Entering 14 and 2 is the classic mistake of writing the half with its remainder. The feedback must say exactly that 3 : 2 is 1 remainder 1, that the remainder is not written, and that 1 goes in. It must also report the stats with one mistake. The wrong entry stays in place so it can be corrected. After the fix, clicking kCheckRow appends "2 14 1" and clears the entry. Both rows have odd halves, so marking both gives "да" in each, and the selection stays on row 1. Enter in the product box with 21 then praises the pupil and shows the sum 7 + 14. The stats read three steps, two right at the first try, one mistake. So the failed attempt counts as a step only once it is corrected.

A few edge cases need care. A disabled button must deliver nothing, even through Click, and Enter has to respect that too. The new task after reopening must replace the old rows rather than add to them, giving "1 2 3" from the low-returning random function. And the main window's List1 must stay empty the whole time.

Besides the test, the harness gains Click and PressEnter, and routes Type through WindowOf so that typing reaches whichever window owns the control array. The control arrays and the button enumeration for the practice form, the form spec itself and the menu entry for F2 all have to exist for this to compile.